Loading a GIF with a full read currently allocates and composes the whole work picture at once, even when the caller only wants the frames or never shows the image. Build the composed picture only when something first needs it. A GIF that ends before any frame arrives should then report no picture at all, not a black one.

Right now, on a Full read, LoadFromData makes work_ at width by height filled with the background and composes the current frame straight away. So every full load pays for that pixel buffer. When the data stops inside the colour table there are no frames, yet WorkBitmap still hands back a black picture of full size. I want work_ to stay empty until WorkBitmap, MaskBitmap, SelectFrame or Draw asks for it. At that point it gets built and the current frame is composed onto it, but only if the image is non-empty, fully read and has frames. That check also replaces the repeated empty_/structureOnly_/frames_ guards. The accessors lose const because they can now build the picture. MapColors can simply drop work_ and saved_, since the picture is rebuilt with the new colours the next time it is needed.

In this test file, Row takes a non-const gif, because WorkBitmap is no longer const. The row expected for data cut inside the colour table becomes empty, since no frame means no picture. The corpus test should also expect zero pixels when FrameCount is zero.